Reading a large terrain file today costs far too much memory. The whole file is copied into memory, and every geometry record is decoded and kept, even when a caller such as the checker only needs to visit each geometry once. It should be possible to open a file and locate all its geometry records, with their section headers and lengths still validated, without decoding or keeping them. A single geometry should then be decodable on demand, from several threads at once. Results and error messages must match a full read, and reading from an in-memory byte vector must keep working.

Right now `ReadTrnFile` pulls the whole file into a `std::vector<uint8_t>` with `ReadFileBytes`. `ReadTrnBytes` then walks every geometry record, runs `BlockDecoder` on each packed section, and appends a full `GeometryRecord` to `file.geometries`. Peak memory is therefore the raw file plus every unpacked record. There is also a small per-record cost: `ReadGeometryRecord` builds the "geometry %u (record at position …)" string for every section of every record, even though it only ever appears in an error message.

I want a mode where the reader only locates records. It checks each section's 8-byte header, the unpacked length against `kSectionBytes`, that the stored length is not above the unpacked length, and that the stored bytes are present. It records the start position and moves on. To do this I make the decoder argument of `ReadGeometryRecord` a pointer, where null means locate only. I also turn the message into a lambda so the formatting happens only on failure. In located mode the reader stores a position per record and reuses a single scratch record instead of appending to `geometries`.

Skipping decoding still leaves the whole file resident. One option is to stream the file, but the texture block and node tree that follow the geometries need random access, and so does later on-demand decoding. So I map the file instead. `TrnFile` holds a `span` over the bytes plus a `shared_ptr` that keeps either the mapping or a copied vector alive, and a flag saying which. During the located pass I release mapped pages in 8 MiB steps, with one final release for the tail after the loop. The pages stay readable and will probably be faulted back in from the file when a geometry is later decoded. `ReleasePages` does nothing unless the bytes are mapped and the range is non-empty and within the file. That keeps `ReadTrnBytes` correct: I wrap its vector with `HoldBytes`, give both entry points one shared internal reader, and make sure that path is never marked mapped.

On-demand decoding needs a decoder and scratch buffer per user, because both are mutable. So I add a small reader object that owns its own `BlockDecoder` through a `unique_ptr`, which keeps the decoder header out of the public header, plus a scratch vector. It decodes record `number` from `geometry_positions`. Each worker thread creates its own reader. Using `.at()` means a bad index throws instead of reading garbage.

One edge case needs care. A located read accepts a packed stream whose decoded size disagrees with the section, because it never decodes. That error now surfaces only when the geometry is read, and it must carry the same text as a full read would. Because both paths share `ReadGeometryRecord`, the message is the same. The checker must turn such a failure into an error result, not a violation, which is why its `Run` now returns a `Result`. Other users of `TrnFile::bytes` as a vector, and of `geometries` being non-empty, still need a look, since `bytes` becomes a span and `View` now takes a subspan of it directly.

Tests should cover several things. A located read leaves `geometries` empty while `geometry_positions` holds one entry per record. A threaded check over a located file gives a report identical to, and in the same order as, a check over a fully decoded file. A geometry that fails to decode makes the check fail with the reader's message. Ideally `ReadTrnFile` through the mapping also matches `ReadTrnBytes` on the same bytes.